Lossless JPEG turning has no test that checks the picture itself against every EXIF orientation. A photo carrying any of the eight orientations should, once turned a quarter left or right, show as the photo upright turned that same way, and its orientation should read 1 afterwards. If a mirrored orientation were taken for another, or a half turn dropped, the corners would land in the wrong places and nothing would catch it. The check should use an independent reference for "upright", so the turning code is not testing itself.

TurnJpegLossless applies a photo's EXIF orientation first and then turns it a quarter. The existing TurnFile tests cover whole-block and partial-block files and a camera turned left. They do not cover all eight orientations against a reference that knows nothing of our code. Qt's JPEG reader, with setAutoTransform on, applies the orientation on its own. That makes it a fair oracle: the upright image it decodes, passed through our Turn helper, should match what our lossless output decodes to. The DecodeForBox test already builds such a reader inline. I'll move that into a shared test::QtUpright helper that takes the bytes and a target format, and have both tests call it.

For the input I'll use DistinctGrey at 320 by 240. Whole 16-pixel blocks in both dimensions keep the path lossless, and a grey picture with distinct regions tells every mirror and rotation apart. Because both sides decode the same DCT coefficients, only IDCT rounding should differ, so a tolerance of 1 level is fair. Anything larger would hide a wrong corner.

For each orientation from 1 to 8, I'll attach test::Exif(orientation) as a segment to the plain JPEG. Then I'll assert the upright size is 240 by 320 for orientations 5 and above and 320 by 240 below that, which checks the oracle itself. For each direction I'll turn the photo, then require four things: a result is returned, ExifOrientation of the result is 1, the decoded size is the upright size transposed, and the decoded picture differs from the upright one turned by at most 1 level. I'll put the orientation and direction in a SCOPED_TRACE so a failure names its case. The file needs the cameraphoto header for test::Exif.